The repair tool handles a console that cannot be started no better than any other unexpected failure. The operator should get a clear message about it, just as when the command script cannot be written.

Passo 4 also restores even when the database or the backup changed after the Passo 3 backup ended, for example when the database was written to or deleted, or the backup was rewritten. It should refuse in that case.

The window can also be closed while the original database sits moved aside. The operator should be asked first, so nobody loses track of where the original is.

Today `RepairProcedure` knows one operator-facing failure, `ScriptWriteError`, and `writeAndStartScript` writes the script and launches the console in one go. A launch failure therefore cannot be told apart from a write failure, and the window catches only `ScriptWriteError` apart from `std::exception`. I plan a common base, `StepError`, with `ScriptWriteError` and a new `ConsoleStartError` under it. `writeAndStartScript` splits into `writeScript` and `startConsole`, so each can raise its own error. `runStepReportingErrors` then catches the base. The launcher will build a "cannot start console" message from the start error.

Passo 4 currently trusts whatever is on disk. To refuse a restore over something that changed, the procedure needs to record the database and the backup at the moment the Passo 3 console ended. That needs a notification, `consoleEnded()`, which the window calls from its watch on the console's end handle. The test rig must call it too after finishing a console. I keep the recorded state behind a forward-declared `BackupSnapshot` in a `unique_ptr`. That forces an out-of-line destructor, but keeps the file-inspection details out of the header.

The step helpers will take the path as a parameter, so one run works from one reading of it. `passo4BeforeScript` becomes `passo4Checks` plus `passo4`. `putOriginalBack` lets Passo 5, after a failed restore, return the original to its path and set the partial file aside. `mayClose()` backs the window's close event while `movedAside` is set.

Tests should pin down several things. Passo 4 must refuse when the database was written, when it is gone, and when the backup was rewritten. The partial-restore case must end with the original back at the database path. A script that cannot be written must still raise `ScriptWriteError`.